Several game test fixtures each carry their own copy of the same loop that takes the complete resource set and swaps in compiled real forms read from JSON files. Some also carry their own file-reading helper. I want this overlay logic in one shared place so fixtures only list their forms.

Today the MenuClicks and PointerMenus fixtures each call CompleteResources(). Each then walks a kRealForms table of name and file pairs. For every matching ResourceItem it replaces bytes with CompiledForm of the file text read from GAME_FORMS_DIR. Each test file defines its own ReadText with ifstream and stringstream to do the reading. The duplication is the only problem. I'll add ResourcesWithForms next to CompleteResources, taking a vector of pairs and a folder path and returning the overlaid items. It reads files through tesk::testing::ReadFile, which I still need to check returns text that CompiledForm accepts.

I take a vector rather than a raw array so callers can pass a braced list inline. MenuClicks's kRealForms therefore becomes a std::vector. PointerMenus drops its table, its ReadText and its filesystem, fstream and sstream includes. MenuClicks keeps its own MENU_TOPICS_SCREEN override applied after the helper returns. A name with no match is silently ignored, as before. The existing menu tests, run unchanged, are the check that behaviour is the same.